Each serial-device simulator (the room lidar, the Dystan USB sensor and the mini lidar) carries its own copy of the same plumbing: opening a raw pseudo-terminal, holding the slave end open, a wake-up pipe, a worker thread, a timed non-blocking write loop, and the hang-up sequence. The copies differ only in small details such as baud rate. Any fix or behaviour change has to be made three times and can drift. I want that plumbing to live in one place, used by all three, without changing what a driver sees on the terminal or how hang-up behaves.

Right now LidarRoomSim::start does the whole pseudo-terminal dance itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave side and puts it in raw mode. It then creates a non-blocking wake pipe with pipe2 and starts a thread on run. hangUp sets stopping_ under mutex_, writes a byte to the wake pipe, joins the thread, and closes master and slave under writeMutex_. writeAll writes to the master until a deadline, polling for POLLOUT on EAGAIN. waitUntil polls the wake pipe with a millisecond timeout. DystanUsbSim and LidarMiniSim have nearly identical copies; the mini lidar only adds B230400 to the termios settings. The duplication is the problem: three places own file descriptors, a thread and a shutdown order.

I'm moving all of that into a shared PtyDevice that owns the master and slave descriptors, the path, the wake pipe, the worker thread, the write lock and the stopping flag. Each simulator keeps only its protocol logic and holds a const unique_ptr to the device. start becomes: open the device (with an optional baud, so the mini lidar passes B230400), build the simulator around it, and hand the device a lambda that calls run. I could have pulled just the open sequence into a free function and left thread and wake handling in each class. But the stopping flag, the wake pipe and the write mutex are exactly what hangUp has to coordinate. Splitting them again would keep the ordering bugs I want to be rid of.

In the room simulator the stopping flag leaves mutex_. run and waitUntil loop on device_->stopping() instead of checking stopping_ under the lock. waitUntil keeps its two modes. With time_point::max() it blocks on waitForWake(-1) and returns true when woken, because a setting changed. Otherwise it computes millisecondsUntil(when), returns true once that is zero or less, and waits that long; it returns false only when stopping. streaming_ now goes into the constructor rather than being assigned after construction, so it no longer needs a default. setStreaming just calls device_->wake() after updating the flag. send and the burst writes go through device_->writeAll. The byte time uses a shared lineTime(1, kBaud) helper rather than the inline ten-bits-per-byte formula, and that helper has to give the same per-byte time. The timeout and catch-up constants probably move into the shared header, since this file still uses kStreamWriteTimeoutMs and kSendTimeoutMs.

Some edge cases shape the device's interface. The mini lidar has to remove its /tmp symlink after the thread stops but before the descriptors close. So the device needs separate stop() and close() as well as a combined hangUp() for the other two. hangUp has to be idempotent, because the destructors call it after a possible explicit hangUp. writeAll after close must still return false rather than writing to a dead descriptor. If opening fails partway, the device should clean up itself, so start just returns nullptr. That also removes the old case where a failed pipe2 returned nullptr from an already-built object.

The header drops <thread>, the fd members, path_, thread_, writeMutex_ and stopping_, and path() forwards to the device. DystanUsbSim and LidarMiniSim get the same treatment in their run loops. They also poll the master for input, so the device has to expose a way to wait on both input and wake. That part still needs a careful look when I wire them up.

Tests should pin down that each simulator still gives a usable path. The room lidar should stream bytes at its line rate, and setStreaming(false) should stop output promptly via the wake. hangUp should return without hanging and be safe to call twice, and send should fail after hangUp. For the mini lidar, the symlink should be gone after hang-up, and the terminal should report 230400 baud.